The HotSync benchmark is meant to measure the sync itself. Today the spawned hotsync host also builds its change report and makes a backup, and both read and copy the two sides again. That inflates the timing and peak-memory figures, so it should be excluded from the measurement.

BM_HotSync copies fresh handheld and desktop sides for each pair, then runs the hotsync host as a child process through posix_spawn, sending output to /dev/null. It passes only the handheld and desktop paths, so the host runs with its default behaviour. That default probably includes producing a change report and keeping backups. Each of those reads and copies both sides again, which adds time and memory that have nothing to do with the two-way sync through the plug-in.

I would rather use the host's own switches than measure that overhead and subtract it, or change the host's defaults for everyone. So I pass --no-report and --keep 0 in the argument vector, before the terminating nullptr, and update the comment above the benchmark to say the report and backup are left out. I still need to confirm that the host accepts --keep with 0 as meaning "no backup" and does not reject it. The benchmark should then report the sync alone.